The ephemeris menu can only build an ephemeris for one minor planet at a time. Users want a planner that lists the minor planets observable tonight. They should be able to filter by least altitude, faintest magnitude, least observable minutes and darkness level, and to order the results. The settings should persist like the others.

The settings header holds the slot numbers for iNT and dFP. The integer slots currently end at CCDPIXV = 33. In the real slots, 33 and 34 carry no names; their limits table gives them bounds of 0 to 24 and -90 to 90, and nothing visible names them. The planner needs persistent values in both arrays. On the integer side it needs the least minutes, the darkness choice and the order choice. I'm keeping darkness and order in iNT slots because the project file only stores the first PROJECTCHOICES choice records, and these two choices come later. On the real side it needs the least altitude and the magnitude limit.

I'll add TONIGHTMINUTES, TONIGHTDARK and TONIGHTORDER as 34 to 36. I'll reuse real slots 33 and 34 as TONIGHTMINALT and TONIGHTMAGLIMIT and give them new bounds. MPMAGLIMIT and APPULSEDIST keep their numbers, so saved files of other settings still line up.

Before reusing real slots 33 and 34, I need to check that nothing else reads them under their old meaning. Slots 35 and 36 still have their old bounds. The iNT array must be sized to reach slot 36, which needs a look.

Defaults go in initsettings: 30 minutes, 30 degrees and magnitude 16. Tests should pin down those defaults and the clamps. Minutes clamp to 0 to 1440, altitude to -10 to 90 and magnitude to -30 to 40.